When another program shortens, empties or grows a file while the editor reads it whole, the result is not well defined. The read should end where the file ends, keeping what it has already read, and should never go past the size the file had when the read began. A file over the size limit should not count as a failure to read: the caller should learn its size and decide. Directories, devices such as /dev/zero and named pipes must be refused at once with the usual "not a file to read" message, and a pipe must never leave the editor waiting on it.

Whole-file reads probably happen in more than one place today, with each caller opening the file and reading it in its own way. Text files, linked text and section documents all need the same guarantees, so I want one reader for whole regular files that they all share. Its limits have to be tested directly rather than through each format. The tests for text files and linked text that go with this already expect a pipe to fail with the same message as a directory, which points to one shared check.

The rule I am settling on is to take the size once, at the start, and read in pieces up to that size, stopping early at end of file. A file cut to 1000 bytes after one piece of 4096 has been read still yields those 4096 bytes. Nothing already read is thrown away, and a cut never counts as a failure. A file cut to 6000 yields 6000 bytes. An emptied file also yields the first 4096. A file grown to 12000 yields exactly the original 10000 bytes, because the read never passes the size it took at the start. I prefer this to treating any change as an error. Another program's edit is not our failure, and the bytes we return are always bytes the file really held. Reading until end of file with no bound would instead let a growing file run past the size limit.

For the limit, a file over the maximum is a success that reports its size and carries no bytes. That way the text-file caller can still turn it into its own "too large" refusal. Anything that is not a regular file must be refused before any read that could block or never end, such as /dev/zero or a pipe with no writer. The check has to come from the opened handle, or from an open that cannot hang.

The test needs a hook that runs after each piece so it can resize the file partway through the read. The piece size has to be settable so the cut lands at a known byte. File contents that are not periodic make any misplaced bytes show up. The test should cover each resize case, the too-large result with its size, the refusals with their path and message, and a pipe read that returns without waiting, on platforms that have pipes.